The list of 13 typed count columns (inspected buildings, buildings with each species by category, containers A1 through E, Ae. albopictus containers) is written out twice: once in results consolidation and once in the field form. The list should live in one place, so the two cannot drift apart.

Today this file defines enteredCountColumns() with a function-local static array of the 13 col:: names. The field form header keeps its own kCountFields array with the same 13 names in the same order. The form's comment says this order holds "everywhere". Nothing checks it, though, so an edit to one copy would silently break how the form's field names line up with StratumCounts indices. I'll move the array into the consolidation header as an inline constexpr kEnteredCountColumns. enteredCountColumns() stays there as an inline accessor, so its current callers keep working. The out-of-line definition here then goes away.

The field form includes the consolidation header. Its kCounts becomes an alias of results::kEnteredCounts, and kCountFields becomes a constexpr reference to the shared array. Its Count enum still has to match that order. The array being constexpr needs the col:: names to be constant expressions; the form's own constexpr copy suggests they already are. A test should check that kCountFields and enteredCountColumns() hold the same names in the same order. It should also check that enteredCount(c, i) lines up with column i.